After the curves are read from the actuator (job 15) onto the torque-curve page, the Record and Read buttons stay disabled even though the job has finished and the actuator is idle. The "Auf" chart also comes out wrong, because the actuator reports opening torques as negative values. Once the job ends, both buttons should follow the normal recording rule again, and the opening chart should show the torque amounts. Users should be able to record or read again straight away and see a usable opening curve.

Right now `UpdatePage` sets Record and Read from `CanRecordTorqueCurve()` and Save from `CanSaveTorqueCurve()`, and it does this as part of a full page update. While job 15 draws the curves, the communication is still busy, so the rule turns the buttons off. Probably nothing re-evaluates them once `g_bComBusy` and `g_bJobActive` drop, so they keep the busy state. I don't want a full `UpdatePage` at the end of the job, because that would run the data exchange and redraw again. Pulling the button logic into its own `UpdateCommandButtons` gives the job end something light to call. Where exactly the job end calls it still needs a look.

The simulator, like the real actuator, sends negative opening torques. The open chart has to draw their amounts over the same 0..maximum layout as the close chart. That is pinned down in the page's unit tests. Here in the live test I only want a quick check that the first point of series 0 on `IDC_GRAPH_OPEN` is above zero.

For the live test, the rule has to allow recording when idle, or the check means nothing. So before starting job 15 I set `g_bReadFromActuator` to 1 and `g_VariantFlags.bAdvancedVariant` to 1. That makes the test describe a set read from an advanced actuator. I also include `PageKurvenaufnahmeRule.h` so I can call `CanRecordTorqueCurve()` directly.

After the job, the test should assert that the rule itself returns true, and that both `IDC_RECORD` and `IDC_READ` are enabled. That separates a wrong rule from stale buttons. At the end I restore `g_bReadFromActuator` to its earlier value.